The frame parser's state machine tracks its position with bare numbers (0 through 5), so each case and each transition has to be decoded by counting. It also carries a catch-all branch for values that never occur. I want the states to have names that say which byte comes next, so the machine is readable and reviewable. Parsing behaviour must stay exactly the same.

Today `state_` is a small integer. The switch in `feed` walks it through six values: waiting for `head_`, the high then low length byte, payload bytes into `buffer_`, then two CRC bytes. After the last CRC byte it returns to 0 and hands the frame to `deliver` only if `crc16(CRC16_XMODEM, ...)` over payload plus CRC comes out zero. The only assignments are 0 to 5, so the `default` reset is dead code. Its presence also hides any case that is genuinely missing. I'll declare a scoped enum in the class with one enumerator per position, backed by `std::uint8_t` so the member keeps its size, and rename every case and transition to match. A scoped enum beats named integer constants because it forbids arithmetic on the state. I'm dropping `default` so the compiler's switch warning can flag an unhandled state if one is ever added.

The transitions themselves stay identical. That includes the payload guard that jumps back to the head state once `count_` exceeds `capacity - 2`, and the reset to the head state before `deliver` is called. The other parsers in the project get the same treatment. I still need to check for any outside reader of `state_` that relied on its integer values. Tests should pin down four things: a valid frame is delivered, a corrupted CRC is dropped, a frame split across several `feed` calls resumes mid-frame, and an over-long payload resynchronises on the next `head_`.